When music is paused in the web build, the game timer keeps running on the page's clock. On resume, the timer does not pick the music's position back up, so game time and the audio drift apart. After a resume, the timer should follow the music again from its actual current position.

Right now audio_channel_resume only forwards "resume" to the page through call(), and audio_channel_pause only forwards "pause". While the studio holds the music, the timer runs on the page's clock instead of the music. When playback resumes, nothing tells the timer where the music actually is, so it keeps its page-clock value. I'd rather re-anchor the timer at the music's real position than try to reconcile the two clocks afterwards. The existing web_timer_music_moved hook already handles a jump in music position, probably the same way seeking does, so I can reuse it.

To get that position I need a small EM_JS bridge, web_audio_position, that returns Module.webPage.audioPosition(). That means the page side has to provide audioPosition, which still needs checking. I read the position and notify the timer before issuing "resume", and only when the stream is non-null, since a null stream has nothing to follow. A test should pause, let the page clock advance, resume, and check that the timer matches the reported music position rather than the elapsed page time.